An incremental session, one with an IncrementalColumn and LoadType=Upsert, reads only the rows from its stored mark on. Nothing on the command line makes it reread the whole table once, for example after a faulty load, without clearing its state. A one-off full read is wanted, with the new mark still stored when the run succeeds, and the usage text should explain how incremental sessions keep that mark.

runSession builds a TConvertSessionCmdHandler from the factory and calls Run with the session file and the log file. Run now reads the mark from the state file beside the session and sets IncrementalFrom on the table source. The handler has a public FullRead field, false by default, that makes it ignore the mark and still store a new one on success. The command-line processor only has to set that field before Run, from ParamValue("full"), trimmed and compared to "1". That follows the plain key=value style of the other parameters. It also keeps the mark logic inside the handler, instead of deleting the state file here, which would leave nothing if the run failed.

The usage text needs an entry for full=1. It should also say where the mark lives, "<session file>.state", so users know which file to inspect. Any value other than "1", once trimmed, means a normal incremental run. A test should check that full=1 reads every row when a mark exists, and that a successful run replaces the mark.